Importing a PO file with untranslated messages produces problem reports for them. An empty msgstr for a changed section yields "Referenz geaendert, bitte msgmerge", and one for a missing file or section is flagged too. Such messages should be ignored silently.

Today `FileImport::apply` ignores an empty `entry.str` only after the reference check. So an untranslated message whose section has been reworded still triggers "Referenz geaendert, bitte msgmerge". The per-entry loop in `importPo` looks up the file named in the context before `apply` runs, so an empty message for an unknown file probably gets reported as well. An untranslated message asks for nothing, so none of these outcomes should be a problem. It also must never erase an existing translation.

I move the empty-string check into the loop in `importPo`, right after the header entry is handled. The header is read first, so its `X-Zkhelp-Reference` field is still picked up. The check then runs before the file-name lookup, which makes the old check in `apply` redundant. The test should add an empty msgstr for a stale section and expect the same problem output and counts as before.